Private data members across the search code and its tests use a trailing-underscore style (writer_, polls_, rows_). Elsewhere the convention is an m_ prefix. The mismatch makes the code harder to read and review. Members should follow one naming convention everywhere, with no change in behaviour.

The Hooks class nested in FinishedSearch stores a TableRowWriter, the poll at which it cancels, a running poll count and a row index, all named with a trailing underscore. ReportFound writes each set at the next row index. CancelRequested increments the poll count and answers true only when it equals cancelAtPoll. The same pattern shows up in TableHooks, RecordingHooks, Search, TableRowWriter, the fake table and DriverWindow. So I am renaming every one of them to the m_ form together, rather than leaving a partly converted codebase.

This is a rename only. Initialisation order, the pre-increment in CancelRequested and the post-increment on the row index must stay exactly as they are. The test is simply that everything compiles and the existing suites pass unchanged. Alongside this, SearchOutcome is becoming an enum class, so every use of its values elsewhere has to be qualified. I still need to check any remaining unqualified uses.